Pressing F1 in the property picker does nothing useful today. The help only reaches numbered topic pages and the contents. The index of topics and the topic search cannot be reached at all. Each window should lead to its own help page. Users should also be able to get to the index and the search pages, so that help is usable from anywhere in the program.

Right now the header says only that a context number maps to a page in the help folder, with 0 meaning the contents. HelpPagePath builds "<n>.html" when the number is positive and "index.html" otherwise. So any negative number also falls back to the contents, and the index ("keywords.html") and search ("search.html") pages cannot be named. Callers also pass raw numbers, which scatters magic values across the forms. I will reserve 0 for the contents and use negative contexts, -1 and -2, for the index and search. HelpPagePath will switch on those two and keep the old rule for everything else. I will add named constants for each window's topic, plus 98 for how-to-use-help.

OpenHelp only reads the help folder and calls ShellOpen, so it can take a const Session. That lets dialogs built from a const Session, such as TPropSelForm, bind F1 to it. This probably relies on ShellOpen being callable through a const session, which I still need to check. Tests should pin down these mappings: -1 gives keywords.html, -2 gives search.html, 0 gives index.html, and 110 gives 110.html.